When a verse is read in a given metre, its rhythm is named after the pattern's own length, not after that metre. A twelve-syllable verse read in a poem of endecasílabos therefore comes out labelled as a dodecasílabo. It should be named in the metre it was read in, for example "endecasílabo sin acento en 10". Read alone, without a metre, it should still be named by its own length.

Today LeeRitmo builds the stress pattern, collects the stressed positions into r.acentos, and then calls NombraRitmo with the pattern's size as the metre. When nMetro is given, that number plays no part in naming the rhythm. A verse like "la tarde durmió sobre el blanco camino", heard as twelve syllables with pattern -+--+--+--+-, gets a dodecasílabo name even when the poem is in endecasílabos. The fix is to pass nMetro to NombraRitmo when it is positive and to keep the pattern length otherwise. I am leaving the pattern alone, because it still follows the verse as heard.

The header comment on LeeRitmo should say which length the name uses. It is probably worth checking that NombraRitmo produces the "sin acento en 10" name when the last stress is not on the 10th. The test should pin down both readings of the same verse. With 11 given, the pattern stays -+--+--+--+- and the name is "endecasílabo sin acento en 10". With no metre, the name is "dodecasílabo 2-5 / 2-5".